The temperature-difference trackbar should tell screen readers and other assistive tools its value in kelvin as a signed number with two decimals, such as "+0.50 K" or "-2.00 K", rather than a bare slider position. The formatting should be checkable without starting the GUI.

The console maps the trackbar onto a temperature difference through BenchConsole::temperatureDifferenceOf. From the values I want to hold, position 500 is zero, 0 and 1000 are the ±2 K ends, and 625 is +0.5 K. The GUI test theTrackbarSpeaksKelvin exercises what the widget reports, but that needs a running bench. I want the text built by one plain function, temperatureDifferenceText, that the widget's accessible value uses. Then a core unit test can pin the exact string, and a second copy of the formatting inside the widget code cannot drift from it.

The test should cover the centre, where the sign must still be "+" and never "-0.00". It should cover both ends, which need the explicit sign and two decimals, and one in-between value to confirm the scale is linear. A cooled camera's steps are tiny. Position 501 is +0.004 K, which two decimals would probably read as "+0.00 K", and I need to think about whether that is acceptable. Alongside this, the plot has to choose a scale that still shows such small results, so the companion GUI test checks that the marker lands inside the plot.